Verified update packages are kept in a hidden cache folder under the home directory. A sandboxed software centre may be unable to see that folder, so handing it the package can fail without any sign to the user. The user is only told where the package is when no opener starts at all. Packages should be kept somewhere visible in the downloads area. The user should always be told where the package is and get a way to open its folder. Stale, partial or outdated files there should be cleaned up when the app starts.

Right now `UpdaterSettings::forThisBuild` puts `cacheFolder` under `$XDG_CACHE_HOME/com.corvana.Mixelot/updates`, falling back to `~/.cache`. In `install`, if the check passes and `openWithPackageInstaller` returns true, nothing else is said. Only a false return becomes a `showDownloadFailed` message with the path. But an opener that starts tells us nothing about whether an installer actually appeared, and a sandboxed installer may not be able to read a dotted folder. I'll move the folder to "Mixelot Updates" under `QStandardPaths::DownloadLocation`, falling back to `~/Downloads`. The driver also gets a new `showPackageLocation(path, opened)` that is always called after the hand-off, and the widget driver shows the path with an "Open Folder" button. I'm not just widening the failure message, because success is exactly the case that can't be trusted.

A visible folder in Downloads will collect debris, so the controller should clear it on its first queue turn. `removeLeftovers` opens the folder without creating it and stops if a transfer is running. It keeps only files that are not `.part` and that `verifier_.isNewerPackage` accepts; everything else goes. That includes unrelated files, which is tolerable because the folder is ours by name.

In the tests, the recording driver needs a `showPackageLocation` override that records the path. The download test should check that locations equal what was opened and that the default folder has no "/." in it. A new test should seed the cache with a `.part`, an older package, a newer package and a text file, then confirm after construction that only the newer package remains.